When a raw file opens, its embedded preview is shown first and the full render replaces it later. With the zoom at Fit, the picture often jumps or changes size by a pixel or two at that moment. Any pan made on the preview is also lost or moved. The preview's proportions are only close to the render's, and the placement does not allow for that. On displays with a fractional scale factor, pixels at 1:1 and at power-of-two zooms look blurred or uneven, because drawing ignores device pixels. The handover from preview to render should be invisible, and pixels should stay crisp at every display scale.

At present `GetZoomFactorFit` fits the image that is loaded, using its own integer width and height. While that image is a preview, this is the preview's shape, not the render's. `SetZoomToFitCentred` takes a zoom from its caller and uses it for both axes. `PlaceAtZoom` sets `fZoomY` to `zoomY` only in the view-centre style 2; the other styles size the height with `fZoom`. `TakeImage` records `fPreviewScaleX`/`fPreviewScaleY` when a preview arrives but leaves `fPanOffsetX`/`fPanOffsetY` untouched. Those offsets are in the current bitmap's pixels, and they are multiplied by the zoom in style 2. So once the render (scale 1) replaces a preview (scale s), the same offset means a different distance on screen. The preview also becomes a different size from the render, because its scale differs per axis and the fit ignores that.

My fix is to fit the full picture and then express that zoom in preview pixels. W and H become the preview's sides times the preview scales. The fit zoom z is computed for that full size and then multiplied by `fPreviewScaleX`. `SetZoomToFitCentred` computes the fit itself rather than trusting the caller's value. It places the picture at z on X and at z / scaleX * scaleY on Y, so each side of the preview comes out at exactly the size the render's side will have. `PlaceAtZoom` then has to honour `zoomY` in every style, so `nh` is computed once from `fZoomY` and the style branches stop recomputing it from `fZoom`. In `TakeImage` I rescale the pan by old scale over new scale before storing the new scales. That keeps the pan's screen distance unchanged when the render arrives. If `scaleY` is not positive, it falls back to the X scale; if the image is not a preview, the new scale is 1.

`SetVirtualBounds` already snaps left and top when float arithmetic lands a hair below a whole pixel. The width and height produced by the scaled zooms need the same treatment, or truncation trims an edge by one pixel.

For painting, the real factor is the zoom times `devicePixelRatioF()`. I plan a `DeviceZoom()` that snaps it to the nearest power of two when it is within 1e-5 relative, since the zoom steps are meant to be exact powers of two on the device. The smoothing decision then uses device zoom below 1, both in `paintEvent` and in the repaint after a drag in `PanelMouseUp`. Otherwise a 50% view on a 2x display gets filtered although it maps 1:1 onto device pixels. The painter scale becomes device zoom over the ratio. I also map the drawing-offset corner through the device transform and nudge it to the nearest whole device pixel, so no bitmap pixel straddles two device pixels at 1.25 or 1.5. The column/row readout still divides by `fZoom`, which remains correct in logical pixels.

Some other code has to change alongside. `SetZoomToFitCentred` loses its zoom parameter, so the header and the two callers in `TFViewer` (`ZoomChange` and `resizeEvent`) need updating. While I am in here, I want to drop the mutual friendship and go through accessors: `FormColor()`, `TwinPanel()`, `ZoomBar()`, and an accessor for the column/row label, which `TFViewer` also needs. Separately, the preview reader should compute its scales per axis against the render's real side lengths, rounded and then taken down to a multiple of 4, with the quarter turn swapping the sides. Otherwise the scales I now rely on are slightly wrong.

A test should load a preview whose per-axis scales differ, fit it, then hand over the render, and check that the virtual rectangle is identical to the pixel. It should also pan a preview and confirm the rectangle holds after the handover. `DeviceZoom` should return exact powers of two at ratios such as 1.25 and 2. Bounds a hair under a whole width should snap to it.